Two of the benchmark programs each carry their own identical private helper that writes a byte string to a file, and the second one also spells out the executable name as a literal. The copies can drift apart, and every new benchmark would need yet another one. I want the benchmarks to share a single file-writing routine from the common bench support code. Their behaviour and their output files should stay the same.

This file's main benchmark uses its local WriteFile to write the forward and backward patch files. It also uses it to put exePath back to the original image before each path is checked and again before timing starts. WriteFile opens an ofstream in binary, truncating mode and writes the whole string. The other benchmark holds a byte-for-byte copy of the same function and still includes fstream only for it. That duplication is the whole problem. The cleanest fix is to move the helper into the bench namespace in the shared header, next to MakeImage and MakePatchFile, which every benchmark already uses. The shared version is inline and takes a std::filesystem::path, so it accepts both the std::string paths used here and the fs::path joins used in Prepare. The header then needs filesystem and fstream, and the benchmark that no longer uses ofstream can drop its fstream include.

In this file I delete the local definition and qualify each call with bench::. ReadFile stays local because only this file uses it. A leftover unqualified call would fail to compile, so the compiler catches any I miss. In the other benchmark I also swap the literal "FF7.EXE" for kExeName. That probably already holds the same name, but it needs a look. The check that flags the two paths when their bytes differ or when they leave the image unchanged is left exactly as it is, so it still confirms that writes land intact.